The report tests still call OutPut_html directly. That means they exercise a path the application no longer uses. They should drive the same report job the app runs, built from the session, so that the golden-page and stored-markup checks cover real behaviour.

The stored-markup test includes report/forms/output_html.h and calls OutPut_html(session, notifier) for every family. It then scans the target directory. The golden-page tests and the benchmark do the same thing. The report job takes an environment and a request derived from the session, and returns a result whose written flag says whether pages came out. Calling the forms writer directly skips that layer, so the tests could pass while the job itself is broken. Wiring jobs::Report into each test would copy the EnvironmentOf/ReportRequestOf plumbing into several places. I would rather add one helper to the forms test support that runs the job and returns written. Each ASSERT_TRUE then keeps its shape, and the output_html include can go.

The support file's import helper should move onto jobs::Import the same way. Its id now comes from an optional key, so it returns an empty string when no key is present. The benchmark isn't a gtest target, so it probably calls the job inline. Existing assertions pin the behaviour down: pages must still match the golden bytes, the notifier texts must stay unchanged, and no stored text may appear as markup.